Each extension module carries its own copy of the helpers that turn Python strings into exact UTF-8 and back, with lone surrogates passing through unchanged. The copies are duplicated and may drift apart. Every module should share one common implementation so strings behave the same everywhere.

In get_diagnostics, when module_name is truthy, the filename passed to ast_parse is built by formatting texts::MODULE_PATH with str_text(module_name). The result is turned into a Python string by a module-local new_str, which decodes UTF-8 with "surrogatepass". str_text does the reverse: it tries PyUnicode_AsUTF8AndSize and falls back to a surrogatepass encode. The requirement solver and office proxy each keep their own variants of the same helpers (new_str, str_text, text_of, raise_text, utf8_exact). This is duplicated code whose behaviour could quietly diverge.

I am moving these helpers into common/exact_text.hpp and calling zm::exact_str where new_str was used. Here that means including the header and swapping the call, and the filename stays the same. The local new_str and its other callers in this module have to move over too, or the build will break. A test should pass a module_name containing a lone surrogate and check that diagnostics still run with the exact path, without raising a UnicodeError.